When the worksheet module is already open and someone launches it a second time with different launch values, the open worksheet should simply come to the front as it is. It should not reload the module, create another form, or overwrite the buyer already entered.

The existing tests cover grids, button states and the decimal key, but nothing checks what `window_->OpenWorksheet` does when PRQ05001 is already loaded and its form is on screen. A repeated launch with different arguments could plausibly add a second form, swap the view bound to `form_`, or push the new launch values into the existing fields. That would silently discard what the user has typed. What I want pinned down is single-instance behaviour: bring the existing worksheet forward and leave it untouched. Whether the window code needs to change to get there is something I still need to check.

The test first confirms the module is loaded. It records the count from `Application().Forms()` and the current text of `edtComprador`. It then copies `host_->Settings().launchValues`, sets index 2 to a different buyer name, and calls `OpenWorksheet` with that copy. Afterwards it asserts four things: the form count is unchanged, `host_->ViewOf(*form_)` is still `view_`, the buyer text equals the saved text, and `form_->Active()` is true. Comparing against the saved text, rather than a literal value, keeps the test independent of fixture data. The new slot also has to be declared in the test class header.